Number columns accept only '.' as the decimal separator, whatever the user's locale. In a locale that uses ',' (the default services already format cells that way), users cannot type the separator their locale expects. A new number column should take the locale's decimal separator. Separately, the slide options of a column can be changed without the column reporting that its slide or options changed, so observers miss the change. Both need fixing, with tests covering which keys each column kind accepts for editing.

Today TRgCustomNumberColumn's DecimalSeparator is a plain member that defaults to u'.', and nothing sets it from the locale. So IsEditKey on a number column accepts '.' even where LocalSettings().DecimalSeparator() is ','. I can fix this by having the TRgCustomNumberColumn constructor assign LocalSettings().DecimalSeparator() to DecimalSeparator. The member stays public and writable, so callers who want a fixed separator can still override it afterwards. I will update the comment on the member to say it takes the locale's separator when the column is created. Converting on every keystroke would be an alternative, but that would ignore any value a caller set on purpose.

SlideOptions is currently a bare public std::uint8_t, so writing to it never calls Notify. Other slide properties, such as SlideBounds height, report cnSlideOrOptions. I plan to make the field private as slideOptions_, with a SlideOptions() getter and a SetSlideOptions setter that notifies cnSlideOrOptions. Any code that reads or assigns SlideOptions directly will need a look, because the field becomes a function.

For tests, the columns test gets a table of cases for IsEditKey. For a text column, a letter is accepted but a blank and a control character are not. For a number column, a digit and the locale separator are accepted, but a letter and a sign without eoAllowSigns are not. A number column with eoAllowSigns alone accepts '+' but rejects the separator, since eoAllowFloat is gone. A rate column rejects a digit. The test first asserts that a new column's separator equals the locale's. In the existing WhatEachSetterReports table I will add an entry checking that SetSlideOptions reports cnSlideOrOptions. The Windows child test, where the user locale uses ',', should check that a number column accepts ',' and rejects '.'.